Today the model can only have materials appended, and its shaders can only be reached through the faces that use them. Loaders and tools also need to address the model's own material table and shader list by number, look up parts and shaders by name, and give a particular face of the current part a shader. Without that, readers of numbered or named references cannot build a model directly. Tables should grow on demand but stay bounded, so that a file cannot make the model allocate without limit.

At present CvModel offers AddMaterial and GetMaterialCount for materials. It also has GetShader(k), which walks faces in part order and returns the k-th distinct shader, so an unused shader in the model's list is invisible to it. CvScene already has a FindShader that searches its own list by exact name and optionally appends a named shader. That loop belongs in a shared free function taking a ScopedPointerArray<Shader>, so the scene and the model share one implementation. The scene version should keep bumping structureChanges_ when the count grows.

I'll add numbered access with a create flag, along with GetMaterialIndex, EmptyMaterials, FindPart, FindShader and SetFaceShader. Growth is capped by kMaxTableIndex, and anything below zero or above it returns null even with create. Without create, nothing grows: a missing or empty entry returns null. With create, the material table resizes to n+1 with empty slots, and the empty entry n gets a CvMaterial(n). For shaders, SetAt places a new unnamed shader at n. GetMaterialIndex must return -1 for null and for materials the model does not hold. EmptyMaterials clears only the materials and leaves the parts alone. FindPart skips empty part entries and compares case-sensitively. SetFaceShader depends on the current part's own range check, and on success it touches faces so the face stamp moves and the face-order walk is rebuilt.

Tests should pin down the following. The table grows with empty gaps, and the default material fields are correct. Limits hold at -1 and at the cap plus one. Emptying materials keeps the polygon count. Name lookup finds only exact matches. The two GetShader forms disagree when a shader is held but used by no face. SetFaceShader fails with no current part and for face numbers out of range.